The postings corruption tests are still written against the block-at-a-time list cursor, which is being replaced. Queries now read postings lists through a cursor that decodes one entry per read and skips an entry's positions unless asked for them. These tests have to exercise that cursor instead. Damaged, truncated or wrapped lists must still be reported and never misread: no reads past the bytes, no hangs, no repeated or falling documents, and a clean end only when the announced count was met. Header refusals must still surface as IndexCorrupted.

Today the corruption tests drive `ListCursor`. Its `open` returns a Result, so a damaged header shows up as an error. Iteration runs through `doc()`, `next()` and `advance()`, with `freq()` and `positions()` per posting, and `status()` and `doc_freq()` at the end. `read_list_every_way` drains the list once sequentially, then a second time with a skipper that advances by 97 past each document. `read_to_end` classifies a list as refused, damaged or read. The truncation test checks `corrupted()` after a drain, and the positions-refusal test checks that documents keep rising.

That cursor is going away in favour of `PostingCursor`, which has a different contract. `open` returns the cursor directly, and a damaged header or block table reads as empty rather than failing. `read(d, tf)` hands out one entry at a time. Positions come from `positions(tf).read_into(vec)`, which returns a Result. There is no `doc_freq()` or `status()` on the cursor; `corrupted()` alone tells damage from a clean end. Skipping whole blocks is now the caller's job through the block table, so the cursor has no `advance`. Every call site in this file has to change.

Because open no longer reports the refusal, `read_to_end` parses the header itself with `parse_list_header` on the same exact-size copy. That keeps both the IndexCorrupted check and the announced `doc_freq` to compare against. When the header is refused, I also require that the cursor's first `read` returns false, so a refused header really reads as empty. Otherwise damage has two forms. Either the cursor ends with `corrupted()` set, where the count read must not exceed `doc_freq`. Or an entry's `read_into` fails with IndexCorrupted, which marks the list damaged. A clean end must match `doc_freq` exactly. When positions decode and `has_positions()` holds, their count must equal `tf`.

In `read_list_every_way` I drop the advance-by-97 pass, since there is nothing to advance with. I considered rebuilding it on the block table and repositioning. But that tests the caller's skipping rather than the cursor's reading, and block repositioning over damaged tables probably needs its own look elsewhere. I replace the pass with a difference that matters for this cursor: one pass reads positions for every entry and another for every other entry. Entries whose positions are not requested get their varints skipped in place, which is a separate path through the bytes. Both passes keep the step cap below `bytes.size()` so a loop turns into a failure and not a hang. Both keep the strict rise of documents after the first entry and assert that `read` stays false after exhaustion.

For truncation, prefixes below `kListHeaderSize` read as empty. At or above it, a strict prefix lacks postings it announces, so draining must leave `corrupted()` true. I now open the cursor only inside that branch, because there is no Result to test. The positions-refusal test keeps its point: this cursor may skip positions it is not asked for, but it must never yield the repeated or wrapped document. I track the first entry with a flag instead of seeding from `doc()`.

What the tests pin down overall is a set of guarantees. The cursor never reads outside an exact-size copy, which ASan enforces. A refused header reads as empty and its error is IndexCorrupted. Damage ends the list as exhausted with `corrupted()` set, or shows up as an IndexCorrupted positions read. Documents rise strictly. Positions, when present and decoded, number exactly `tf`, whether every entry's positions are read or some are skipped.